Paintings, pictures and thumbnails of notebooks stay in the Library after they are no longer needed. This happens when a notebook is deleted or a page's painting is replaced. They should be removed once no notebook archive on disk names them. This must never remove a file that a surviving archive still refers to, even after a crash.

Right now getNotesFromDisk returns the readable notebooks in name order, and readNotes only counts the non-temporary files in Library/Data to decide allArchivesRead_. Nothing records which archive each notebook came from. To track which library files each archive names, I need that mapping when reading. So getNotesFromDisk gets an optional out-parameter, archivePaths, and pushes each path right after it pushes the note, which keeps the two vectors index-aligned. Defaulting it to nullptr leaves the existing callers and tests untouched.

In readNotes I key each note's names by its archive path. If some archive could not be read, I treat every notebook file in the library as possibly named, so nothing is removed wrongly. On removal, the files go only after the archive is gone and its folder is flushed. A test should create, delete and resave notebooks, then check that after a restart the library holds exactly what the archives name.